When a web page capture is handed off to a new window for OCR, the capture does not finish until OCR has finished there. The status sentence only reports a completed standard OCR. The capture should instead end as soon as the run has started, say the image save is done and which window runs the OCR, and leave that run to finish in that window, which still comes forward at the end.

Today the hand-off awaits the whole OCR run in the receiving window. Only then does it return "標準OCRが完了しました。ウインドウ「…」のOCR画面で確認できます。", and the window is brought forward before the task resolves. That ties the capture's lifetime, and any quit or saving prompts tied to it, to a run that may be long. I want handOff to resolve once the fresh queue has started. It should then say "画像保存は完了しました。OCRはウインドウ「ベルモラ（2）」のOCR画面で実行しています。". The run continues in that window, and the bring-forward happens when the run ends rather than when the capture ends.

The test needs to observe the in-between state, so I build the fresh controller with gated ports (roots.controller(gate.ports())). That lets me check that the queue is busy and that forward is still 0 when the sentence comes back. Then I open the gate and wait until busy clears and forward reaches 1, and confirm the snapshot status is completed. The other checks stay the same: one window opened, one shown, own queue unchanged, the files queued in the fresh queue, privacy kept. The save hand-off tests elsewhere likewise need the new sentence and a wait for the new window's queue to go idle.